The picture converter only lets callers ask for "full range" YUV, and then always uses the BT.601 matrix. Everything else gets swscale's default coding. A compressed movie therefore cannot be made with another matrix, such as BT.709, or with its range chosen separately. Its pixels can also disagree with the colour description the encoder writes. Callers need to pass both the matrix and the range for YUV targets. Targets whose format name already means full range (the "yuvj" ones) must stay full range.

Today `PictureConverter::open` takes a bool `fullRange`. Only when it is set does it call `sws_setColorspaceDetails`, with ITU-601 coefficients on both sides and both ranges marked full. Otherwise every scaler keeps swscale's default coefficients and range. So the matrix is fixed, and range is the only knob. The compressor also keeps a per-coder `fullRange` flag to drive it. That cannot follow a chosen colour description. I'll pass a `YuvCoding` (matrix plus range) instead, and drop the coder flag in favour of it. The compressor's `color_range` setting probably needs to come from the same coding, which I still have to check.

For any YUV target, each per-field scaler gets the coefficients from `sws_getCoefficients(coding.matrix)`. The source is marked full range, since it is RGB, and the destination range follows the coding. RGB targets, including the BGRA-to-RGB24 shuffle, skip this entirely. One edge case: calling `sws_setColorspaceDetails` with a limited destination range on a "yuvj" target would override the full range its name implies. So I force full range when the target's name starts with "yuvj". Existing tests just pass `{}`. The threading test should spell out SMPTE 170M with its range. A new test should show that the matrix changes the chroma of a saturated colour and the range changes the luma of black.